The MRT parser's second pass, which hands out IPv4 RIB routes in the merge's order, has three problems. When the input is standard input or a file whose addresses do not ascend, it holds every route in memory, so a full RIB can exhaust memory. When the input is a named pipe, the check for ascending addresses opens it a second time and waits for a writer that never comes. And a file cut inside its last record is reported as one refused record, not as a failed reading. Memory should stay bounded, pipes should be read once, and a cut file should fail its reading with a message saying where it was cut, in both passes.

In route mode, startReading decides whether to sort the whole input. It does so when openedPath() is empty or when addressesAscend(path) says the addresses do not ascend. addressesAscend reads the file once beforehand, which is fine for a regular file. A named pipe has a non-empty path, though, so it gets reopened, and that open blocks waiting for a writer. I will stat the path and allow the pre-read only when S_ISREG is true. Anything else is treated as unordered and sorted whole, the same as standard input. The flag also changes meaning. It now says "group by address" (groups_), not "sort whole", which reads more directly where it is used.

The memory problem comes from fillHeld and holdEntry. They push every entry into held_ and copy its path into arena_, then call std::stable_sort on the orderKey. When sorting whole, that is the entire file. I could shrink the Held record further, but it would still grow with the file. Instead the held routes go into an MrtRouteSort, sized by a new setSortMemory. It keeps a fixed amount in memory, spills runs to temporary files and merges them back. It has to keep the same order: network address, then the longer prefix first, with entries of one prefix in file order. orderKey and maskOf's use for it move into that sort. The same path serves both cases. In per-address groups, closeGroup finishes a group, deliver drains it, and then the carried entry starts the next group. Sorting can now fail, for example when a temporary file cannot be written. Every add, finish and next failure calls failReading with sort.reason() and sets readerDone_, and a finish or next failure also drops any pending end refusal, so a partial order is never handed out.

Damaged records used to be queued as whole strings in Problems and interleaved through the entryHeld_ dance. I am relying on the reader returning a damaged status for each record it passes over, which needs a look on the reader's side. Problems then only keeps the last text, and readEntry and readRoute report it right where it is met. In route mode it comes ahead of the group still being held, which matches where the file has it. refuseAS takes a pointer and length so that both an MrtEntry path and a sorted route's path can be checked without copying into path_.

For a cut file, endOfEntries on MrtStatus::end used to turn a non-empty errReason into a refusal. Now it calls failReading with "MRT " followed by the reason and returns end. This makes a cut RIB behave like a cut compressed file: the reading is unusable, but whole records before the cut were still delivered. On reaching the end, readRoute stops if readError() is set. Otherwise it closes the last group and keeps delivering.

Edge cases to watch. A carried entry at the start of a new group has to set groupAddress_ before it is added. An end-of-input refusal such as unframed data has to wait in endPending_ until the last group drains. An empty group at the end must not loop forever; after the drain, readerDone_ returning end takes care of that. The header comment, the Problems comment and the endOfEntries comment need updating. The statistics output probably needs a note for inputs that were copied to be read twice.

For tests, RoutesComeInTheMergesOrder should also run with sort memory 1, so that every route becomes its own spilled run and is merged back in order. A new case should cut a two-prefix RIB at several points and check readErrorText in both passes. The expected messages are "MRT record at byte 78: cut short (29 bytes declared, 26 present)" and "header cut short (6 of 12 bytes)", and the uncut file should leave no error.